The sweep can only hand back its results as summary text written to a stream. A caller embedding the engine, such as a Python module, needs each summary row as numbers as it completes, along with the summary's column names, without having to parse CSV.

Today RunSweep takes the options and the stop flag. For each finished run it formats a row: the run's index plus one, its seed, the varying settings, and the measures. It writes that row to the summary stream if there is one. The header comes from TDesign(o).Header() as a single comma-joined string. Nothing outside the file can see a row as values. I want a callback that receives a plain struct: Run, Seed, Varying as name/value text pairs, and Last and Mean per measure. I skip the first measure, matching the order the summary uses from MeasureNames' second entry on. Mean is Sums divided by steps.

I'm adding a defaulted std::function parameter rather than a new entry point. That way existing callers keep compiling. I'm also adding SweepColumns, which splits the header on commas, so the binding can name the columns without duplicating the design logic. The callback fires right after done.Add, before the stream write, in summary order and on the calling thread. That last point matters for the interpreter lock on the binding's side.

A test should pin down three things. Rows should match the CSV rows value for value. Their count and order should follow the shard. SweepColumns should equal the header.